The room guardians repeat moves that the simple enemy behaviours already have. The room 79 diagonal bouncers, for example, keep their own wall enum, with the same values as the box bouncer's. I want the guardians and the simple behaviours to run one shared chase and one shared diagonal bounce. That way a guardian's movement cannot drift from the simple behaviour it copies.

Today the chase (`Chase`, with its `ChaserGait`) lives in the simple behaviours file's anonymous namespace, and so do the box bounce's box and walls. The bounce's box is hard-wired as `kBoxLeft`, `kBoxRight`, `kBoxTop` and `kBoxBottom`, and the `BounceWall` enum is private to that file. The room 79 bouncers therefore declare their own `DiagonalBounceWall`, whose 0–3 values match `BounceWall`. Nothing outside can call the chase, and the bounce only turns in its own box, so any guardian needing them has to restate them.

I will make the box a parameter, a constant struct, and move the chase to a public name next to it. I will declare both in the behaviours header with the gait, the wall enum and the box. Behaviour 19 then passes its box (125, 515, 68, 275), and the room 79 bouncer passes its own. I prefer this to copying, because copying is what led to the duplicate enum. `DiagonalBounceWall` goes, and its comment points at `BounceWall` instead. The semantics must stay exact: strict comparisons, a later side overriding an earlier one, the cap applied before the acceleration, and 270 px/s below 41 % of `maxHp`, else 170. Tests should pin behaviour 19 frame for frame against the old box, check the room 79 bouncers turning at their own box, and keep the aiState values 0–3 unchanged for stored states.